The screenshot run for the desktop program takes pictures that don't look like real use. The Add Store Wizard is shown with made-up values and a hand-built store list. The Store Properties and Customers dialogs point at an address where no store is running, so they only say their lists could not be loaded. The Products, Orders and Fields dialogs, a synchronization's progress and completion dialogs, and the store list after adding a store are never captured at all. The pictures should come from the sample store and company that the screenshot script's simulators hold, and they should cover every one of those windows.

Two disabled tests cover these windows today. DISABLED_AddStoreWizard builds a CStoreProfile by hand with an example URL and attaches a CStoreEntryList holding "Main Store" and "Annex & Outlet". It jumps to each of the seven pages with PSM_SETCURSEL, saves a picture of each and cancels. DISABLED_SettingsAndStoreProperties opens the Settings dialog with invented log paths. It then opens Store Properties for a profile whose URL points at 127.0.0.1 port 9, where nothing listens, so the Customers dialog can only report that its lists failed to load. Together they expect ten pictures. Neither test goes through the main window, so the store list with a real store and a synchronization never appear.

The data is fake because the comments assume the simulators do not run under scripts/screenshots. If the script starts the QuickBooks simulator and the store simulator, the pictures can show real behaviour. I'd replace both tests with one, DISABLED_SampleStore. It skips unless TANDREL_SCREENSHOTS is set, qbsim::UseInThisProcess() holds and storesim::Port() is nonzero. It starts the tray with the wizard enabled, which means Start needs a useWizard argument passed on to WriteProgramSettings. I still need to check that this helper accepts a third value. The test presses Add Store on the main dialog and lets the wizard run as a user would.

Inside the wizard I'd press the sheet's Next and Finish buttons (0x3024 and 0x3025) instead of calling PSM_SETCURSEL. Jumping between pages skips each page's own logic. With Next, the login page has to reach the store simulator at storesim::AdminUrl(), and the storefront list is filled from that store rather than from a list I attach. Finishing the wizard installs the connector module, so I'd write a small module file and set the "Tandrel Module 5x" registry values under kProgramKeyPath first, then delete the file at the end. A message box responder that prints the box and answers IDOK keeps any prompt from blocking the run and leaves a trace in the output.

Properties would open Products, Customers, Orders and Fields in turn, with the driver switching on the window caption. Each sub-dialog gets a realistic state before its picture: price groups and mailing lists chosen by their exact text, two payment methods mapped to Sales Receipt and Undeposited Funds on the Orders page, and a row selected. Every view of the Fields dialog gets its own picture, with the file name taken from the view's text. Then come Settings and one real synchronization. SetSyncTransports(nullptr, nullptr) probably brings back the real transports, so the sync talks to the simulators. The completion dialog's owner is the progress dialog, so both can be captured at the point where the sync finishes.

Edge cases. A missing list entry or combo text should fail the test with that text named, not quietly produce a picture with nothing selected. An unexpected dialog gets pictured under an "unexpected_" name and reported as a failure. After the wizard, the store list must hold exactly one row, or the rest of the test means nothing. Every attempted picture increments an expected count, and the test finishes by checking that saved equals expected.

The dialog-label clipping test elsewhere should also raise its minimum dialog count. With the wizard pages, progress and completion included, it can catch a dialog dropping out of the program. The test itself pins down that the wizard adds the store through the real pages and that every named picture is written.